This test file carries its own private helpers for inspecting a render::DisplayList: counting commands of a given type and collecting text contents. Other tests likely need the same inspection. Move these helpers into shared test support so they have one definition and test files stop duplicating them.

Right now the file defines two helpers in its own anonymous scope. One is a template, count_of<T>, that counts how many commands in a render::DisplayList hold alternative T. The other is texts, which gathers the content string of every render::cmd::Text command. Other test files probably contain near-identical copies, and a fix to one copy would not reach the others. I want a single definition in a shared test support header, included here as "support/display_list.h", with the helpers in the tolvanel::test namespace.

In this file I pull texts in with a using-declaration so the existing unqualified calls keep compiling unchanged. I don't add a using for count_of, so it is worth checking whether anything in this file still calls it. If something does, it needs a using-declaration or a qualified name. The shared versions must match the local ones exactly: same traversal order over commands, and texts must return the content strings in command order. That keeps the current assertions valid without editing them.